The Fellegi–Sunter native batch functions can compute match weights from comparison levels, but they cannot adjust those weights for term frequency. Today a rare surname that agrees exactly counts the same as a common one, and doing the adjustment in Python per pair is slow. I want a native, per-pair term-frequency adjustment that the Python extension module exposes as frequency_weight_batch(weights, frequency, scores, exact_threshold, u_exact). It should apply only at the exact level and should reject frequencies that are not valid probabilities.

The module's registration table currently lists the pairwise scorers, the predictors, the candidate helpers, match_weight_batch and level_key_batch. Each entry pairs a name and its keyword list with a docstring constant and a body function. To add the new function I write a kDoc constant in the same style: a signature line, "--", a blank line, then the description. I add a kEntries row after level_key_batch with the five argument names, and I extend the comment that enumerates the exported functions. The body lives beside body_match_weight_batch, and its declaration goes in the shared header.

The docstring has to describe the rule as the kernel implements it. The result is weights + log2(u_exact / frequency) where scores >= exact_threshold and frequency is not NaN; everywhere else the weight passes through unchanged. A frequency outside (0, 1] at the exact level raises ValueError. The body raises that error after the worker pool returns, naming the first bad index. The body also raises ValueError for mismatched lengths and for a u_exact outside (0, 1]. A NaN score fails the >= test, so it keeps its weight.

Tests should check several things. The log2 term is added only at or above the threshold. NaN frequencies and below-threshold pairs return the weight bit for bit. A zero, negative or greater-than-one frequency at the exact level raises with the lowest offending index, even with several workers. Wrong lengths and a bad u_exact are rejected. A test should also confirm the per-worker log cache gives the same values as the scalar std::log2 across many distinct frequencies.